Resetting to defaults and saving the current settings as defaults each rely on their own hand-kept list of global words. Nothing ties these lists to the parameter table that defines which words have a default. A global setting added to the table can quietly miss one or both lists, so a reset might not restore it, or saving defaults might not keep it. Both operations should cover every global word that has a default, and keep their existing special cases. Those are the settings page, dry/wet, output level and dry/wet enable, plus the editor's grid zoom and scroll.

`InitValeurDefaut` already picks the global words from `kTableParametres` with a test: the row has `aDefaut`, and its `mot` is at or past `2 * motzone::kMotsChannel`. `MiseAJourTableValeurDefaut` and `PresetDefaultZone` don't use that test. They loop over `kGlobauxCopies` and `kGlobauxReset`, two arrays typed out by hand. So the definition of a defaulted global lives in three places, and two of them are only kept true by whoever edits them. When someone adds a global row with a default to the table, its initial default gets written, but a reset ignores it and "make these the defaults" never copies it.

I'll give that test a name, `Globale(const Ligne&)`, and drive all three places from the table. For copying the current settings into the defaults, every global counts. For a reset, four words have to be left out because they follow their own rules. The settings page comes back only when `guiFollowPreset` is active. Dry/wet comes back only when `enableDryWet` is below 0.5. The dry/wet enable itself is never taken. The output level, `VOLUME_GENERAL`, is in the copy list but not in the reset list, so I keep it out of the loop too. `ResetConditionnel` lists these four by word. I could have added a flag on `Ligne` instead. But this rule belongs to the reset logic, not to the parameter description, and four words are easier to read as a comparison here.

The grid words `gridZoom` and `gridScroll` are declared through `Construction::Etat`, which sets `aDefaut` to false, so `Globale` won't select them. Both old lists carried them, so they keep traveling through a small `kMotsGrille` array used in both places. The fixed tempo is placed with `aDefaut` false as well, and the old lists never included it. So it stays out, as before. Right-channel twins copy their left row's word mapped into channel 1. I expect those to land below `2 * kMotsChannel` and be caught by the `mot` bound rather than the loops. Channel words still go through `CopieChannel` and `PresetDefaultChannel`.

The old reset list described an order. Each `EcritMot` writes one independent word, so switching to table order shouldn't matter. The `enableDryWet` check still runs after the loop and reads `z`'s own value, which the loop still does not touch. The settings-page assignment also still happens before the loop and isn't overwritten, because that word is excluded from it.

Before trusting this, I need to check that the table-derived set matches the old arrays. If the table holds a defaulted global that neither array listed, it will now be reset and copied. That is the whole point, but it should be a conscious choice, so I'll go through the table rows in the other file against the removed arrays. I also need to confirm that every word in the old arrays except the grid pair really has `aDefaut` set, since otherwise it would drop out. `FILTRE_HQ`, declared with `Interne` and a 0.0 default, is one to check in particular.

A test should pin down both operations. After `MiseAJourTableValeurDefaut`, every defaulted global plus the two grid words in `defaultZone` should equal the active zone. After `PresetDefaultZone`, the same set minus the four conditional words should equal `defaultZone`. The test should also check that dry/wet follows only when the enable is off, that the page follows only with `guiFollowPreset`, that output level and dry/wet enable are untouched, and that the fixed tempo is left as it was.